The core-density routines (mcrad, mergedradiicore, driverhocore) each take the whole run context. Of that context they use only the cached density table, the call counter and the console. Because of this, anyone who wants a core density has to construct a full run, and that includes the benchmark and the core tests. It also hides what the routines actually depend on. The routines should ask only for the core's own state and for somewhere to write their notes, so they can be called on their own. Their results and messages must not change.

Today mcrad checks M and fice. It prints verbose notes through ctx.con(), builds ctx.core.tables lazily through build_core_tables when the table is missing, and interpolates a density. mergedradiicore calls mcrad, rejects a non-positive rho, and applies the rock-rich shrink. driverhocore takes P and T from the shell and calls mergedradiicore with ctx.common.ifirstrhocore as the "first" counter. It then increments that counter and applies thermal expansion relative to 300 K. So the only parts of RunContext these routines touch are the core table slot, a single counter kept in the common block, and the console. Because of that dependency, this file includes run/context.hpp, and every caller has to build a RunContext.

My plan is to pass a CoreContext by reference, which holds the tables, plus a const Console for output. I also need the counter to live in the core context as cc.ifirstrhocore rather than in ctx.common. That is where it belongs, since nothing outside the core reads it as far as I know. Moving it does require that CoreContext carries an ifirstrhocore field, so I need to check core/context.hpp and make sure it is initialised to the value common used. If some other code still reads common.ifirstrhocore, it will need a look.

One option would be to keep RunContext and only narrow the header includes. That leaves the coupling in place, though. Another option is to pass the counter as a separate int. That would spread bookkeeping onto every caller, and the counter belongs with the core state it counts calls for. The atmosphere and deuterium routines are being narrowed the same way, to DualbandModule with a Console and to a DeuteriumModel, so taking the core's own context plus io fits that direction. io.con() must behave the same as ctx.con() did, writing to io.out when it is set.

Once the functions stop using it, run/context.hpp goes away from this file. The header swaps its forward declaration of RunContext for an include of common/console.hpp, and the doc comment changes to point at cc.ifirstrhocore. lcorecool(ctx, s) becomes lcorecool(s), which means its body elsewhere must no longer depend on ctx. Every call site has to be updated: the run driver that owns a RunContext passes ctx.core and whatever console it holds, and the benchmark and the tests build a Console and a core::CoreContext directly. Edge cases do not change. The fatal checks on M, fice and rho stay as they are, and the table is still built exactly once per CoreContext.

The tests should pin down a few things. mcrad, mergedradiicore and driverhocore must give the same densities as before at representative points, both cold and hot, called on a standalone CoreContext. Repeated driverhocore calls should increment cc.ifirstrhocore by one each time. The first call should fill cc.tables, and later calls should reuse it. The verbose output should go to the ostringstream the Console points at.